When a server answers with a Content-Length whose number is too big to fit in a signed 64-bit length, the HTTP client does not fail right away. It waits until the read limit runs out, and only then reports an error that appears after the head was read. If the server keeps the connection open, callers such as the news fetch, the downloads and the self-update just hang. Such a head should count as one that cannot be read. It should fail at once with the usual "error sending request" text, count as a failure before the head, and never reach the head callback.

Today the client hands header parsing to libcurl. libcurl already rejects a negative or garbled Content-Length by itself. A length whose digits pass the range of curl_off_t is different: libcurl treats it as no length at all and reads until the server closes. The client's header callback sees the head complete, marks it received, calls the caller's head callback, and then the body waits on a silent connection until the read limit fires. The cause is libcurl's leniency, so the fix is to check the length myself in the header callback, once the final non-1xx head is in. It has to run before cabeca_recebida is set and before any redirect handling, because a 302's head is read the same way. If the check fails I return 0 to abort the transfer and flag it as unreadable. In Cliente::get I map that flag to TipoErro::envio, ahead of the excess and stopped checks.

The check walks each Content-Length header case-insensitively, skips one leading plus sign, and accumulates digits. It stops at the first non-digit, so "99999999999999999999999 bytes" is still caught by its prefix. It reports overflow as soon as the value would pass the maximum of curl_off_t. Values exactly at 9223372036854775807, with or without a plus sign, stay readable and should fall into the normal body bound instead. I leave anything else to libcurl rather than write a full parser. I also widen the comment on envio to say that it covers a head that cannot be read.

Tests should use a server that sends the head and then stalls. With 2^63, +2^64, a huge value and one with trailing text, the request must fail with "error sending request for url (...)", antes_da_cabeca must be true, and the head callback must not run. A redirect's own head gets the same checks. The maximum value must instead deliver the head and fail with "response body too large" under a bound of 100. Callers upstream should get the matching texts: downloads retry and leave no partial file, and self-update fails on the feed or the installer.